The library's temporary text helpers are not usable from several threads at once, yet callers now run them in parallel outside the provider lock. The last-error text, the file-version text and the short-lived converted strings (wide-to-ANSI, ANSI-to-wide, upper-cased) all live in storage shared by every thread. One thread's result can be overwritten, or moved by a reallocation, while another thread is still reading it. The JSON member lookup by name is hit by this too. Each thread should get texts that stay intact and readable until that thread makes more calls.

Right now GetLastErrorText and GetFileVersionText each format into one global 1024-byte buffer and return a pointer to it. The temporary conversions, ConvWideToAnsiTemp, ConvAnsiToWideTemp and ConvAnsiUpper (which goes through the narrow one), take a slot from one of two global rings of kRingSlots entries. An atomic counter picks the slot. If the slot is too small it is realloc'd, and then it is zero-filled. A global TRingRelease object frees both rings at static destruction. GetPlatformName also writes to a mutable global before returning it.

The atomic counter only keeps two threads from taking the same index at the same moment. It does not stop a thread from lapping the ring while another thread still holds a pointer into a slot. Once that happens, the slot is memset, or realloc'd to a new address, under the reader's feet. The fixed buffers are worse: any two concurrent callers of GetLastErrorText simply share one buffer. Since calls now run outside the provider lock, these are real races and not theoretical ones.

I could put a lock around the rings, but the lock would have to cover the caller's use of the text, not just filling the slot, so that does not work. Making the slots bigger does not fix lapping either. Making all of this per thread fits the contract these functions already have: a text is valid until later calls on the same thread. So the two buffers become thread_local. The two rings and their counters move into a thread_local TThreadRings. The counters no longer need to be atomic, since one thread owns them. The destructor of TThreadRings takes over the job TRingRelease did, freeing the texts when the thread ends. NextSlot then takes a plain unsigned counter. The static empty fallback in ConvAnsiToWideTemp becomes thread_local as well, because it is written on every failure. GetPlatformName can just return the literal, which drops the shared write.

One caller needs more than this. The JSON member lookup in GetValueJSON upper-cases the wanted name with DupText(ConvAnsiUpper(...)) and then calls ConvAnsiUpper once per member. That means ring churn on every comparison and an extra heap copy. I am splitting out AnsiUpperText, which returns the upper-cased std::u16string to the caller, and keeping ConvAnsiUpper as a thin wrapper over it. The lookup then compares u16strings it owns, so it no longer touches the ring or needs free(). The old guard `*wanted || !*nameVar` was there to catch an allocation failure that showed up as an empty text. With std::u16string a failure throws instead, so that guard goes away. The header has to declare the new function and include <string>, and so does the JSON file.

There are edge cases. Each thread now keeps up to kRingSlots narrow and kRingSlots wide buffers until it exits. That is acceptable, but it is a per-thread cost. A call made in the same thread after its thread_local destructor has run, for example from an exit handler, has to work too. This depends on ReleaseRing leaving the slots empty so that NextSlot simply allocates again. I need to check that ReleaseRing nulls Buff after freeing it. GetLastErrorText must still call SetLastError(code) so that building the text leaves the caller's code unchanged.

Tests should check several things. Two threads converting different strings in tight loops must always read back their own text, including after more than kRingSlots calls on the other thread. Concurrent GetLastErrorText calls must each return their own thread's code. GetLastError must be unchanged after GetLastErrorText. The JSON lookup by name must still match case-insensitively, and must find the same member when run from many threads at once.